The floor-slab report's span line shows the wrong moment. It prints the redistributed span moment (q L²/16 for an interior rib, q L²/11.65 in another case), and the span coefficient beside the span capacity is worked out from that same figure. The coefficient also takes half of the end moments at midspan, which is wrong when a point load is present. The span line and its coefficient should report the real largest design moment along the span, with each support's usable end moment credited at every section. This keeps the report consistent with what the span actually has to carry.

Today CoeficienteFlexion computes the span ratio as (MuVano + (mL + mR)/2)/M0. Here M0 is the peak of the simply supported law, and mL and mR are the smaller of each support's capacity and its continuity moment. That only holds at midspan under uniform load. With a point load, or with unequal ends, the end moments relieve a section only by their linear share at x, so the critical section moves. The listings in CuerpoForjUnid and CuerpoForjSitu also print r.MdVano, the redistributed coefficient moment. That number has nothing to do with the span that is actually checked.

I'll add a sweep over the span, CoeficienteVano. It samples every L/2000 plus the point load's own position, where the law kinks. At each section it computes m(x) minus the linear credit, keeps the largest of these as Md, and keeps the smallest (MuVano + credit)/m(x) as Coef. Sampling is simpler and safer than solving for the governing x in closed form for every load arrangement. To do this, MomentosForjado has to carry q, P, L and a. FlexionForjado returns MdVano, and CalcForjado stores it as r.MdVanoMax. Both listing bodies then print that value and pass it to ListForjCoef. There are two edge cases. A section with m(x) ≤ 0 asks nothing and is skipped for Coef, though it is still counted toward Md. An end moment that adds to the span can drive the ratio negative, so Coef is floored at zero.

The tests should pin down the new figures. For ListadoRhForjSitu's interior rib the span moment becomes 1.49 with coefficient 1.47. The cantilever case becomes 9.25 with coefficient 2.44, and its global ratio becomes 1.82. The unidirectional SI case becomes 14.47 with coefficient 1.43. Other listing tests probably need their numbers checked as well.